Every custom window class (the gauge, picture control, panel container and each form window) fills in and registers its own window class structure by hand. The copies are nearly identical and differ only in background brush and icon, so they drift apart. Class registration should work the same way everywhere, with each class keeping its current cursor, background and icon.

Right now RegisterGaugeClass asks GetClassInfoExW whether kGaugeClass already exists. If it does not, it fills a WNDCLASSEXW with GaugeProcedure, the module instance and the arrow cursor, then calls RegisterClassExW. The picture, panel and form code repeat this almost word for word. The only differences are a COLOR_BTNFACE brush and, for forms, an icon from PictureIcon. I am moving this into one shared helper in win32/window_class.h that takes the class name, the procedure, a brush and an optional icon. It must keep the early return when the class is already registered, because FormWindow and CreateControls run for every form.

The gauge passes a null brush on purpose, since it paints every pixel itself. I will note that in a comment so nobody "fixes" it. The form window still passes its icon, and the picture and panel classes keep COLOR_BTNFACE. A test should check three things: registering twice does not fail, the gauge class has no background brush, and a form class still carries its icon.